Window stacking ignores ownership. Bringing a window forward, whether by showing it, moving it to the top with SetWindowPos or SetForegroundWindow, should also bring the windows it owns (and their own owned windows) forward with it, directly above it. That way a dialog never ends up hidden behind its owner or behind an unrelated window. When a window is destroyed or hidden, every window it uncovered should get a WM_PAINT, topmost first, so no stale pixels are left on screen. Both need a test.

The window manager keeps a z-order list, WM().zOrder, with the bottom window first and the top window last. Raising a window probably moves only that one window to the end of the list. So if an owner is raised with ShowWindow or SetWindowPos(HWND_TOP), or with SetForegroundWindow, the windows it owns are left under it or under some other top-level window. Leaving a window is the other half of the problem. When a window is destroyed or hidden, the windows that were drawn under it are probably not asked to paint again, so its old pixels stay on the composed screen. I still need to look at how destroy and hide handle invalidation now.

The fix I have in mind is a single raise path that every entry point uses. It moves the target to the top and then pulls its owned windows up after it, repeating for their owned windows, so the whole chain stays in order above the owner. I prefer this to sorting the list by ownership after each change. Sorting would lose the relative order of unrelated windows. Raising a window that is owned must not raise its owner. The test pins that: after SetForegroundWindow(owned), main stays under other, while owned and ownedByOwned go above it. ActiveWindow() is expected to be ownedByOwned, the topmost window of the raised chain, so I need to check how activation picks its window. Raising a window that is already on top must leave the order unchanged. The test raises main again after other, and expects main and its owned windows back above other.

For repainting, when a window is destroyed or hidden I invalidate the visible windows it covered. They are posted topmost first, and the order they paint in is what the test records. Hiding owned must not repaint ownedByOwned, because that window is already gone by then. Only other and main should paint.

The test registers a PAINTLOG class whose procedure logs each WM_PAINT and passes the message on to DefWindowProcW. It builds an owner chain plus one unrelated window that is created last. It checks zOrder after ShowWindow, after SetWindowPos, and after SetForegroundWindow. Then it pumps messages and checks the lists of painted windows after a destroy and after a hide. The test needs the window_manager header to reach WM().